The compressed WAVE reader and the plain PCM reader each start `open` with the same steps: make a file stream, check it opened, read the RIFF/WAVE layout, and turn any IOException into `false`. The two copies can drift apart, for example if one reader changes how it handles a read failure and the other does not. The opening and layout reading should live in one place that both readers use, so each `open` only holds what is particular to that reader. Behaviour must stay the same: `open` returns false exactly when it does today. A formatting pass over the touched sources belongs with this.

Today `FfmpegWavFileReader::open` returns false if a reader is already open. It then builds an `io::FileInputStream` for the path and checks `isOpen()`. Inside a try block it calls `readRiffWave`, returns false on nullopt, and otherwise passes the stream, the format block, the data offset and the data size to `openEntry`. Any `io::IOException` is caught and becomes false. `PlainWavFileReader::open` runs the same sequence. The only difference is that it parses the format block with `parseWaveFormat` and refuses anything whose tag is not `kWaveFormatPcm` before it calls its own `openEntry`.

I don't want to push more into `readRiffWave`, because it takes an already open stream and its header comment says it throws only when the file itself fails. Other callers may depend on that contract, so it stays as it is. I'll add a helper in the same unit that takes a path and returns the stream and the layout together: `openRiffWave`, giving an optional `OpenedRiffWave` that holds a `unique_ptr` to the stream and a `RiffWaveLayout`. The stream has to travel with the layout because both `openEntry` functions take ownership of it. The helper returns nullopt if the stream does not open, if `readRiffWave` gives nullopt, or if it throws `IOException`. The caller then only has to test one optional. The header needs `<memory>` for the `unique_ptr`.

For the compressed reader, `open` reduces to calling the helper and forwarding into `openEntry`, moving `wave->stream` out. The plain reader calls the helper, parses the format block, keeps the PCM tag check, and forwards the same way. One edge case is that the old try block also wrapped the later work. In the plain reader that covers `parseWaveFormat` and `openEntry`. In the compressed reader it covers `openEntry`, which is the larger concern since it sets up the FFmpeg context and may scan MPEG frames through `countFrames`. After the change only the helper catches. So I need to check whether either `openEntry`, or anything it calls, can let an `IOException` escape. If so, it has to catch it itself, or the reader's `open` needs to keep its own guard around that call. I'll read those paths before I drop the outer try.

The already-open check stays first in both readers, so a second `open` still fails before the file is touched. The PCM tag check stays where it is, so the plain reader still rejects non-PCM files, including the MP3 tag 0x0055 that the compressed reader takes through its codec table.

Alongside this I'll run the formatter over the files I touch. That re-aligns the `kCodecs` table and the member comments, and re-wraps a few long calls: the tail-bytes frame duration, the `frameStarts_` push and the `av_parser_parse2` call. It also touches the Ogg reader and the WAR `seekTo` helper. None of that changes behaviour. The compressed reader's long-file test can move onto the shared `expectStreamingAbove132300Frames` helper, which gets a lambda that writes the file and returns its path. Because that lambda returns a value, it has to use `EXPECT_TRUE` in place of `ASSERT_TRUE`.

The tests should show that behaviour is unchanged through both readers. A missing file must fail to open, and so must a file with no "data" chunk. A non-PCM file must be refused by the plain reader and accepted by the compressed one. A reader that is already open must refuse a second `open`. The streaming threshold should stay at 132300 frames for 44100 Hz input, meaning the reader prefers streaming only above that count. I'd also like a case where reading fails partway through the header, so the helper's catch is exercised rather than assumed.